Preferences saving currently depends on the one-at-a-time message box used at shutdown, so it must know about a UI helper it otherwise has no need for. Callers that report failure their own way should be able to get the failure text instead. Behaviour must stay the same.

Right now `Preferences::Save` takes an optional `afterBox` and an optional `RepeatedMessageBox*`. On failure it builds the "could not write preferences file" message and picks one of three ways to show it: through the repeated box, through a new `MessageDialog`, or through `ShowMessage`. `SaveWithBox` in the shutdown code is probably the only caller that passes a box, and that caller is the only reason Preferences includes the repeated-box header. I will split the work. A lower-level save puts the message into a string the caller supplies. The existing `afterBox` form wraps that save and keeps the dialog-or-ShowMessage choice. `SaveWithBox` then calls the string form and hands the text and `afterFailureBox` to `failureBox->Show` itself. I prefer this to keeping the box parameter because it takes a UI dependency out of Preferences.

One edge case matters. When `dirUsable` is false, the save still returns true and writes nothing into the string, so `SaveWithBox` must show the box only on a false return. I also need `<string>` in the shutdown code, and any other caller that passes two arguments still needs checking. A test should confirm three things. A failed write shows the same message through the repeated box, and its OK still runs `afterFailureBox`. A successful save shows nothing. An unusable directory counts as success.